Many service operations each repeat the same two-line check that a required blob argument ("pdf" or "image") is present and not null. The copies are already drifting: two modules keep their own private helpers for it. I want one shared check that every operation uses, so that a missing blob is always refused the same way.

In this file, readFormsArgs and the XfaFlattenArgs from_json both test contains("pdf") and is_null. They then call refuseArguments(op, "pdf is missing") and copy json.at("pdf"). Encrypt, compress, OCR, DOCX conversion, and table extraction do the same. The certificate module has its own blobField in an anonymous namespace, and the image module has a pdfField. The fix is to move that blobField into the shared argument-fields unit next to requireObject and textField. Every call site then becomes blobField(json, op, "pdf"). For OCR page the key is "image".

It uses find instead of contains plus at, so it does a single lookup. It builds the message as key plus " is missing", so the refusal text for "pdf" stays exactly "pdf is missing". The private blobField copy must go, or it will clash with the shared declaration. A test should pin that a missing key and an explicit null both refuse with that message. It should also check that a present value is passed through unchanged.